The README carries a table of controls pasted by hand from the preset generator's markdown output. Nothing catches it when the generator's table changes and the README does not. The stale table then tells users the wrong controls. The build should fail until the README is pasted again.

The preset tests cover the generated file and a simulated BCR2000 driving the rows. The README's copy of the controls table is not checked against anything. A change to the generator's layout leaves the documentation wrong and still passes every test. I'll add a test in its own anonymous namespace that reads the README at the path in TAVRELK_README and asserts that presetgen::MarkdownTable() appears in it as an exact substring. This is probably a compile definition I still have to set in the test target's build script. Checking for an exact substring is stricter than parsing the README's table, but it says precisely "paste again", and the failure message names tavrelk-presetgen --markdown.

One edge case: if the path is wrong or the file cannot be read, the find would fail with a confusing message. So the test first asserts that the contents are not empty and prints the path. Trailing whitespace or line-ending differences in the README will also break the match. That is probably acceptable, but I should check whether the output ends with a newline that the README keeps.